The front panel's measuring screens never show a reading. Poll answers arrive and complete their cycle, but nothing parses them or puts them on screen. The live log has no latest reading to draw from. When the instrument stops answering, the last values would stay in view as if they were still current.

The TRIG key also does nothing. With a manual, external or bus trigger source, a user has no way to ask for one reading from the panel.

I want each complete answer shown on the measuring screens and kept as the latest reading. The readings should clear when the instrument falls silent. TRIG should take a single triggered reading for every trigger source except the internal one.

Today takeReading ignores both of its arguments and returns true for every complete answer. The comment on it admits that readings wait for a reading display to be built. The key table has 13 rows and none of them is for Trig, so pressing it falls through with no action. I'll parse the answer with measure::ParsePollAnswer against the query and FrontPanelLayout(state_). If the parse fails, I return false and change nothing, so a value field that is not a number never reaches the screen. On success, ShowReading draws the values on the screens and records them in a new lastReading_ member, which the live log can read through an accessor. A clearReadings method wraps ClearReadings. The program's poll tick calls it once a second overdue poll has been abandoned in a row, so the screens stop showing stale numbers.

For TRIG, the switch on state_.settings.triggerSource decides what happens. With the internal source there is nothing to do, so it returns at once. With the bus source a bare "TRIG" is enough. The instrument only takes "TRIG" when the source is the bus, so for manual or external I switch to BUS, trigger, then send the original source back. I prefer this to leaving the instrument on BUS, because the user's chosen source has to survive the key press. The key does nothing when the link's PowerOn is false or when an entry is in progress, so a half-typed value is not disturbed.

After triggering I call SettleDelay, set singleTriggerPending, reset the next poll to 1 and start polling. cycleComplete is documented to stop polling after a single triggered reading. I still need to check that it really honours singleTriggerPending and clears it. The key table array size goes to 14 in both the header and this file.

Tests should check several things. The manual and external sources each send the three-command sequence ending in their own source. Bus sends only "TRIG". Internal sends nothing. Power off or an open entry sends nothing. A malformed answer returns false and leaves lastReading untouched. A good answer updates the screens and lastReading.